The file services still carry a second path mode, drive letters mapped onto folders with backslashes and case-folded names. Every path operation branches on it, although the program only runs on native POSIX paths where a drive is just a mount point. This makes paths, drives and folder chains hard to follow and test. Please support only native paths. A second problem: "/" is both a drive and a folder, so opening the root from the folder list jumps to the drive's remembered folder instead of the root. Behaviour of saving must not change.

Today every path operation checks `syntax_`. In the Windows mode `volumeByDrive` lower-cases the drive text, `volumeOf` parses "x:", `normalise` rebuilds "c:\..." from backslash parts, and `toNative`/`fromNative` translate between the drive letter and the folder in `Volume::root`. In the POSIX mode `toNative` already returns the path as it is and `fromNative` just normalises. `Volume` holds both `drive` and `root`, and in POSIX use they are the same string, as the test setup `{"/", "/", ""}` shows. So the second field and most of the branching are dead weight once only native paths remain.

I'll drop the syntax parameter and the `root` field. A `Volume` becomes its mount point plus its label. `volumeOf` then picks the volume whose `drive` is the longest prefix of the path. `splitParts` splits only on the one separator, a constant the header exposes. `Separator()` can become a static constexpr returning it, so handler call sites keep compiling. `toNative` becomes the identity, `fromNative` becomes `normalise`, and `rootText` disappears because a drive's root text is its drive. `IsDriveText` is just a lookup, and drive texts are now case-sensitive, which is right for mount points. `CurrentFolder` walks up from a vanished remembered folder using the drive as the root, and `FolderChain` starts at the drive. I no longer need to strip a leading separator from the rest, because `splitParts` skips empty parts anyway, including for a nested mount like "/media/usb/x".

The root-folder bug arises because a drive text is also a valid folder path. `OpenFolder("/")` sees `IsDriveText` as true and returns the drive's current folder, which is right when the drive list sets the Path but wrong for a folder-list row that means "/" itself. Guessing from the string cannot tell the two apart, so the caller has to say which it means. I'll add an enum argument whose default keeps the current-folder reading. Existing callers keep their behaviour, and the folder-list row handler, which I still need to find, passes the as-folder reading.

The atomic save code fills half of this file: target checks, temp naming with the pid, leftover removal, anonymous files, linking, no-replace renames, and the test seams. None of it concerns paths. I'll move it into its own unit and have `SavePicture` ask for the target of the native path and hand it a writer that calls `writeBitmap`. The seams move with it, so the killed-save tests must include the new header. Error texts used the host path. Since host and native paths are now identical, passing the native path should give the same messages, but I need to confirm that when I move the code. The killed-save tests will also count the entries a save reads while looking for leftovers, and check how an earlier listing affects that. That needs checking in the new unit, not here.

Other things need updating: every `FileSystem` construction and `Volume` initialiser in the hosts, the mount reader that fills volumes, and the tests that still build a Windows `TestHost`. Those Windows tests become plain path tests on the test host's start folder.

The tests should pin down several things. Normalisation: trailing slashes, "." and "..", and "/.." staying "/". The longest-prefix choice between "/" and a nested mount. `Join` on "/" not doubling the separator. `FolderChain` starting at the mount point. `CurrentFolder` falling back to the nearest surviving parent. `OpenFolder("/")` returning the remembered folder by default and "/" itself when asked to treat the text as a folder. Saving must keep passing the existing killed-save and leftover tests unchanged.